Pressing Ctrl-C during a command-line download kills the program wherever it happens to be. Early on, before the module's driver memory is touched, that is fine. Once the tool has re-created the Flash or RAM driver memory, though, a stray Ctrl-C leaves the module with its drivers erased and nothing loaded in their place.

Ctrl-C should still stop the download at once, with the usual interrupted exit status, until the module has been changed. After that point, a first Ctrl-C should only print a warning and let the download continue. A second Ctrl-C should then stop it. The help text should explain this.

Right now the download command does nothing about SIGINT, so the default action applies. A shell that runs it and sends Ctrl-C gets status 130 wherever the sequence is. That could be at the "Ready For Flash Download, Set Load Switch ON: " prompt, where nothing has been written yet. It could also be in the reboot wait right after "diag:dram:cre" and "DIAG:BOOT", where the module's old drivers are already gone. The two cases are very different for the user, but the program treats them the same.

The dividing line is in allocateDriverMemory. Just before it exchanges "diag:from:cre" for Flash, or "diag:dram:cre" for RAM, it should set a moduleChanged flag on the main state. The flag goes ahead of the exchange, not after it. If the command was sent and the reply was lost, the module may still have changed. The RAM branch also has size checks that can return early, so the flag should be set only after those checks pass. A refused size must still count as untouched.

I want to keep the decision apart from the signal mechanics. A small policy object takes "has the module changed" and returns stop now, warn and go on, or warn and stop. That table is easy to test on its own. Untouched means StopNow every time. Changed means WarnAndGoOn the first time and WarnAndStop every time after that. A watch object owns the real SIGINT handling for the length of downloadDriverClick. runDownload emplaces it in an optional, so its destructor restores the previous handling when the download returns. The warning and stop texts should be shared constants, so the tests can look for exactly what the program prints.

One option is to install the handler in runCli for every command. I don't want that. The in-process tests call runCli directly inside the test binary, and a process-wide signal handler there would leak between tests. So CliEnv gets a handleInterrupts field that defaults to false, and only main sets it to true. The flag only needs to be read while a download runs, because nothing else in the tool changes the module. The final stop must still look like an interruption to a shell, so the status has to come out as 130. That might come from re-raising with the default action or from an explicit exit. The child-process test accepts either by converting a signal death to 128 plus the signal number. The usage text for download needs two lines that describe this behaviour.

The unit test covers the policy table. The end-to-end test has to run the real binary, because signals can't be exercised properly in-process. I will fork and exec FERROWYND_CLI_PATH with --simulate, --yes and a transcript file. In the child I reset SIGINT to its default, clear the signal mask and redirect stdin to /dev/null, so it behaves like a shell launch with no terminal. Output goes to files that the parent polls, with a timeout of one minute.

The first case is a Flash download stopped at the loader prompt. It should exit 130 with no stop message, and the transcript should hold no cre write and no DIAG:BOOT. The second case is a RAM download of QPS40.du. I wait for DIAG:BOOT to show up in the transcript and send SIGINT. Then I wait for the go-on warning and send SIGINT again. I expect 130, exactly one warning, then exactly one stop message, and DIAG:BOOT as the last write, which shows that no driver was sent. The destructor kills and reaps the child if a test bails out early.